A package can currently write over the updater's own working places below the program folder: its staging and backup folders and its list of files set aside. It also accepts entry names the system quietly shortens, like "x." or "name ", and empty folder parts. Such entries should be refused. Separately, the updater's messages need several texts filled in turn, including "%%" as a literal percent.

Today the cabinet-target check rejects an empty name, a leading '\' or '/', any ':', any ".." component, and targets that reach MAX_PATH. Nothing stops an entry from naming update\staging, update\backup or update\setaside.txt, and a part like "." or "setaside.txt." passes, which the system turns into a path I never checked. So I widen the per-component test: refuse an empty part or any part ending in '.' or a blank. That covers "..", "." and the trailing-dot and trailing-blank names in one rule. It also means a string comparison against the updater's own paths, ignoring letter case and the kind of slash, is then enough, since no component can otherwise be spelled two ways. The own-path test turns '/' into '\' and ignores letter case. It matches the set-aside list exactly, and each folder either exactly or as a prefix followed by '\'. That way "update\stagingnot.txt" and "update\notes.txt" still install. I put the paths in shared constants so the worker and this check agree.

For messages I need a small filler. Each "%s" takes the next text in order, "%%" gives '%', and a "%s" with no text left becomes empty. Unlike sprintf, a short list never goes past its end. It probably backs the resource-string formatting used for the refused-package text. Tests should cover mixed case, '/', "\.\", a doubled '\', a trailing '.', "name ", the near-miss names, and format strings with non-ASCII text, "%%", and too few texts.